The main program is bound to Qt's print support even though most runs never print. The printer, its Danish print dialog and the paper choice are all built into the program itself, so a missing or broken print support probably affects the whole program rather than only printing. Printing should be a separate part of the program that is loaded only when the user first prints. If that part is missing or cannot be loaded, the user should get a clear Danish message, and the rest of the program should keep working.

Today this header declares the PrintBackend interface (Device and AskUser) and, next to it, PrinterBackend, which owns a QPrinter. The source includes QPrinter and QPrintDialog. PrinterBackend already creates its QPrinter only on the first print, and picks A4 or Letter unless the user's CUPS options choose the paper. That delays contact with the print system, but it does not remove the link to print support. TForm1 creates a PrinterBackend in its constructor, and SetPrintBackend falls back to it when given null. Making creation lazier still would not help. The dependency has to move into a module that is loaded at run time.

I will move the interface into its own header so the program and the module share it. The QPrinter backend goes into the module. Here I only need a loader: LoadPrinter takes the dialog parent and a list of folders and tries them in order. It returns an Outcome holding the backend, or a failure message. The message should say either that the module is missing, with its name and a request to reinstall, or that it is broken, followed by the system's reason. The module must stay loaded for the rest of the run, because the backend's code lives in it. PrinterModuleFolders gives the program's folder and the installed module folder. userChoosesPaper becomes the public UserChoosesPaper, probably because the module needs it for the paper default. The build must supply the module name and folder macros, and the module target and its install rule still need doing.

Several edge cases matter: no folders at all, a folder without the file, and a file that is not a library. A later folder that works must still win after an empty or damaged one, and none of these cases may end the program. TForm1 loads the module on the first print and caches it. On failure it shows the message under PrintFailedCaption and returns. SetPrintBackend(nullptr) now means "use the loaded printer". Tests should load the real module from the build folder for the existing dialog tests. A table test should cover those folder cases and the expected message for each.